When the restore of a stopped container copies a cached file back into the private area, the copy is a named temporary file for the whole time it is being written. If the restore is interrupted, a half-written copy stays behind under a temporary name and may not appear in the restore's record of temporaries. The check for a temporary name that is too long also tests the whole path against a path limit, not the last component against the directory's own limit. A copy should only get a name once it is complete and recorded. File systems without unnamed files must keep working.

Today the temp-file helper has two ways to make a temporary: `create_temp_in` opens a fresh name with O_CREAT | O_EXCL | O_NOFOLLOW, and `link_temp_in` hard-links an existing entry under a fresh name. Both loop up to `kTempAttempts` times over a private `unique_name`. The copy phase calls `create_temp_in` next to the first path and fills the file in place. Before opening the parent it checks `first.size() + kTempSuffixLength < kMaxPath`, which bounds the full path rather than the name the directory has to hold.

The visible name is the problem. Between the create and the end of the copy, the private area holds an entry with partial contents. Nothing ties that name to the restore's record of temporaries before it exists. The fix is to write the copy into an O_TMPFILE descriptor in the target directory and give it a name only after the data and attributes are in place. The name should be recorded first, so every named temporary is one the restore knows about. Since recording has to happen before each naming attempt, the retry loop moves to the caller. That means the suffix generator (now `temp_name`) and `kTempAttempts` become public, and `link_temp_in` goes away. I still need to check that nothing else calls it.

Naming an unnamed file has awkward edges. `linkat` with AT_EMPTY_PATH needs a capability the process may not have, and then it fails with ENOENT, or EPERM on some kernels. In that case I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. Any other errno, including EEXIST, goes straight back to the caller so the loop can pick a new suffix. Opening with O_TMPFILE can fail with EISDIR or EINVAL on kernels or file systems without support. I turn both into EOPNOTSUPP so the caller has one signal for falling back to `create_temp_in`. To test that fallback on a machine that does support unnamed files, I add a process-wide switch that makes the open fail with EOPNOTSUPP.

For the length check, I ask the directory itself with `fpathconf(_PC_NAME_MAX)`. If that yields nothing usable, I fall back to NAME_MAX. A name fits when the prefix plus the six-character suffix is within the limit. This replaces the whole-path comparison, which could accept a component the directory will reject or refuse a path that is only long overall.

The copy phase also moves into its own file, with the shared reporting and parent-opening helpers exported. The swap phase then includes that file instead of keeping private copies. Tests should pin down four things. A copy made through the unnamed path ends up named and recorded. With unnamed files switched off, the named fallback gives the same result. A collision on the first suffix leads to another attempt, and running out of attempts gives EEXIST. A prefix at the name limit is rejected up front with no temporary left behind.